The encoder's coefficient coding stage has no vector path. The transform and quantization kernels already come in scalar, SSE2 and AVX2 forms, picked by the detected SIMD level, but the packing of scanned blocks into the bitstream is one code path for all of them. It only uses SSE2 to find non-zero bytes. SSE2 and AVX2 coders are wanted to cut the encoder's time per frame. They must produce exactly the same bits as the table-driven scalar coder, so that decoders and existing streams are unaffected. That equality must be checked by tests, along with the bit packing itself.

Today the encoder source holds its own bit writer in an anonymous namespace. It packs fields least-significant-bit first into a 128-bit accumulator, flushes eight bytes whenever 64 bits are pending, and on finish writes the partial tail rounded up to whole 32-bit words. Next to it sit codeBlock and appendValues. codeBlock builds a non-zero mask (with an SSE2 movemask under __SSE2__), counts the DC as non-zero, and clips the mask to lastGroup. It then writes n, the DC byte, the first group's prefix and its value codes, then each later group's prefix and values from kGroupPrefix and kValueCodes. The kernel dispatch in kernelFor returns only the macroblock transform function per level.

The coding loop is serial over groups and uses a table lookup per non-zero byte. It is a natural place to use wider registers: compute masks, prefixes and value codes for many groups at once, then merge them into words. I want per-level coders that sit beside the macroblock kernels. So kernelFor returns a pair of functions, the transform and the coder, for Avx2, Sse2 and the scalar fallback. The existing table-driven code stays as the scalar coder and becomes the reference. It moves out of the encoder into the kernels file as codeBlockScalar and codeMacroblockScalar. There it uses a plain loop for the non-zero mask, because the vector levels get their own coders.

The vector coders and the tests both need the bit writer, so it moves into its own header rather than staying private to the encoder. I keep its behaviour as it is: put accepts up to 64 bits, size counts a partial word as a whole word, and finish writes only that rounded-up tail. The encoder then includes the header and drops its SSE2 include.

The equality test has to reach the cases real pictures rarely produce. Any byte value can appear in a scan. So I fill the six scans from three sources: a set of edges where code lengths change (±1, 2, 3, 4, 7, 8, 15, 16, 31, 32, ±127 and −128), fully random bytes, and zeros at a density that varies by round. Density 0 gives full groups and higher densities give more zero bytes, up to half of them, and so runs of zeros. I run each buffer with lastGroup 9, 12 and 15, covering both the clipped mask and the unclipped one. Each run starts after 0 to 56 random lead bits, since a macroblock usually begins mid-byte after another. A vector coder that assumes alignment or mishandles the accumulator carry would show up there.

For each available coder I compare the bit count with the reference and the bytes up to the writer's size. I pre-fill the output with 0xAA so that bytes the coder fails to write do not silently match the zeroed reference. Coders are added only when detectSimdLevel reports Sse2 or Avx2, so the test still runs on machines without them.

A second test pins the writer on its own. It writes 500 random fields of 0 to 56 bits and records each bit in order. It then checks that the bit count matches, that the size is a multiple of four, and that every bit up to size is the expected one, with zeros past the last field. That guards the packing order and the padding that both coders rely on.